The basin job runner reaches straight into program-wide singletons for the surface table, the surface search's critical points and the basin integrals. Because of that, a job can't be pointed at other stores, and tests can't exercise it without touching global state. The caller should decide where a job's surfaces, critical points and integrals go, while the dialog keeps using the program's shared stores as before.

Right now run_basin_job takes its surface table from interatomic_surface_table() and its results from basin_integration_results(). compute_interatomic_surface writes into surface_critical_points() on its own. So the job is tied to three hidden globals, and the table's and the results' accessors each register a load-time reset from inside themselves. I'll have run_basin_job take a second argument that bundles references to the table, the critical-point list and the results. compute_interatomic_surface will take the point list explicitly, and read_interatomic_surface_file will take the table it fills. I don't want separate getters or setters on the job, because a single struct passed per Start keeps each call self-contained.

The three accessors and their load-time resets move out of the topology code into one new loader-side header and its source, together with a function that bundles them. on_start passes that bundle and on_open passes the table. Any other caller of these accessors or of compute_interatomic_surface probably needs updating too. The resets need care: the moved accessors must still register them, or a model load will stop emptying the table, the point list and the integrals. Tests should confirm that a job run against local stores leaves the global ones untouched, and that a load still clears the global stores.